The line forwarder goes idle whenever a batch read from the station database has zero runs, even when that batch reports lost entries. Those lost entries are never forwarded or accounted for. A batch that has only losses should be processed like any non-empty batch.

Right now `NextBatch` reuses the prefetched `m_next` only when it lines up with `m_upto` and has `runs > 0`. Otherwise it calls `ReadBatch` again. `Forward` then returns `Step::Idle` with `Working(0)` whenever `batch->runs == 0`. So a batch whose `lost` count is non-zero but which holds no runs counts as "nothing to do". The prefetched copy is thrown away, and the worker idles instead of moving past the lost region. The forwarder could sit idle forever at that position.

I plan to treat a batch as having content when either `runs` or `lost` is non-zero, and to apply that in both places so the prefetch reuse and the idle decision agree. The path after the check, starting with `Owned(batch->fileId, ...)`, then sees losses-only batches. I still need to check that `fileId` and the code that advances past the batch are valid when `runs` is zero. A test should feed a batch with zero runs and a positive `lost` count. It should pin down that `Forward` does not return Idle, that the position advances, and that a truly empty batch still idles.